Every GUI and widget test file ends in its own standalone main, so each one can only be built and run as a separate executable. We want these test classes to be registrable under a stable name, such as tst_profile_application, so they can be collected and run together. Shared helper types and functions used across these files also need names that do not clash once the files are built together.

Today this file ends with QTEST_MAIN(ProfileApplicationTest), which defines a main for a single-test executable. Sibling files do the same. That rules out linking several of them into one binary. The replacement is a registration macro from support/test_registry.h, which takes a stable name (tst_profile_application) plus the class. The name mirrors the moc file name, so each test keeps a recognisable identity in a shared runner. I am using a macro instead of hand-written registration in every file because it keeps each file's change to one include and one line, the same shape as QTEST_MAIN.

Building files together exposes name collisions. This file calls run(...) and stores the result as Outcome<Done>. The import test has its own Outcome<QString> from awaitOutcome(...). These are probably two different templates that happen to share a name, so I am renaming this one to RunOutcome and that one to AwaitedOutcome. The .value and .error accessors used here stay as they are. For the same reason, that test's local freePort and accepts helpers give way to freeLoopbackPort from a shared core test support header.

Other things still need a look. The build files must compile these sources into the runner instead of separate targets. The run helper's declaration must match the new RunOutcome name. Any remaining file-local helpers with common names need checking. A test should confirm that each registered name runs only its own class and that failures are still reported for that name.